The media tab fails audio files and machines without sound in two ways. An audio file shows only loose controls pinned to the top of the tab, with nothing naming the file or giving its length. On a machine with no sound output, pressing Play gives no hint of why nothing is heard. Audio files should show their name and length, with the controls grouped in the middle of the tab. Any media tab should say plainly when the system has no sound device. Both should be testable whether or not the test machine has sound.

Today generate_layout adds the video frame, the button row, the position row and the controller straight into the main layout. For audio it only hides the frame and keeps the controls at the top. It also checks AUDIO_MEDIA_TYPES inline, and it reconnects the audio output when QMediaDevices reports audioOutputsChanged. For audio I want a width-limited panel that holds a title label (the last component of the name, plain text, bold and larger) and a length label, which reads "unknown" until a duration arrives, with the buttons and slider below them, centred. So I need is_audio(), show_length(), and title_label and length_label members, which stay null for video.

For the missing-device notice, a label next to the buttons is enough. It has to update when outputs change, so the signal goes to a new audio_outputs_changed slot. That slot probably still reattaches the output and also refreshes the notice. Asking QMediaDevices directly would make tests depend on the machine, since Xvfb has none. So I add an overridable std::function probe that falls back to Qt when empty. The tests should pin down that the notice shows with no device and hides with one. With no device, audio playback does not start but video still does. They should also check that the title and length sit above the buttons in a compact, vertically centred block.